Several of the semantic checks each walk the whole list of blocks on their own, and the run-support checks do so as well. They also build their own list of processes up front. We want the run-support checks to run inside one shared walk over the blocks, with each block handled as the walk reaches it and the whole-model conclusions drawn at the end. The diagnostics must not change: same codes, same places, and the same relative order for the transfer checks. Fewer separate passes keeps validation of large models cheaper and keeps the checks consistent with one another.

Today check_run_support does everything in one call. It indexes the reservoirs and asks model_processes for the named PROCESS blocks that have a known variant. Then it loops over tree.blocks, running the rate and kinetic-mixing checks on KINETICS blocks, the law-file check on FRACTIONATION blocks, and either check_extents or check_stop_on_empty_pool on MODEL blocks. After the loop it runs check_transfer_places over all processes, then check_transfer_kinds, which also returns the starved transfers, then check_reactant_supply and check_temperature_reads. Progress reads and operand checks are being reshaped the same way, into per-block calls, so this check needs to fit that shape too.

I will turn it into an object that is built once from the tree and resolution, is given each block with its resolved spec, and is finished at the end. The constructor indexes the reservoirs and reserves room for the processes. The count it reserves for is every block whose spec is Process. That is an upper bound, because an unnamed process or one with no variant is later skipped. With model_processes gone from the other file, check_block builds the process list itself as the blocks arrive. It uses the same filter as before: the block must have a name and process_variant must not be null.

The main trap is order. A MODEL block may come before the PROCESS blocks it governs, and check_extents needs the full process list. So model blocks cannot be judged when the walk meets them. I will only remember them, and run the extent or empty-pool checks in finish, when processes_ is complete. check_reactant_supply also needs all the starved transfers, and check_temperature_reads looks at the whole tree, so both stay in finish.

The per-process checks, though, work on one process at a time. I will split them into check_transfer_place and check_transfer_kind. Each handles a single ModelProcess and returns early where the loop used to continue, and check_transfer_kind gives back an optional Starved. Running them as the walk goes would mix their diagnostics with the other blocks' output in a way the old order never did. So each kind of diagnostic goes into its own bucket through collect_into: one for the kinetics and fractionation checks, one for places, one for kinds. finish appends those buckets in the old sequence, so all places come before all kinds, as before. The one real shift is that model-block diagnostics now come after every kinetics and fractionation diagnostic instead of in between them by block position. Those are other codes at other places, so I judge the order between them harmless and will say so in a comment. check_extents and check_stop_on_empty_pool still push directly, after the by-block bucket is appended.

The caller that used to call check_run_support now has to construct the object before the walk, call check_block for every block with a non-null spec, and call finish afterwards. Where that shared walk lives still needs a look, and so does whether it skips blocks with no spec the same way the old loop did. Because check_block holds a reference to the process it just added and hands it to the checks, reserving up front also keeps the list from reallocating during the walk.

Tests should pin down several things. A MODEL that advances by extent and is written before its PROCESS blocks must still see all of them. The OV211 and OV214 diagnostics must keep their order across several processes. Unnamed process blocks must be ignored. Starved transfers must still reach the supply check. The other diagnostics should match what the old single call produced, apart from where model diagnostics now fall.